The end-to-end journey through the cave and the town is flaky in two places. At the end of the eastward walk, the check that Bran stands in the deep chamber is decided by how dark the screenshot looks. Where the view shows slate past the map's edge, that judgement is wrong. At the cave mouth, the west edge is clicked wherever it happens to lie, even when it sits at or past the view's frame. Both steps should decide from the game's own state report. What gets clicked should lie well inside the view first, the way a player would scroll it into sight.

Today the chamber check takes the newest state and then calls LooksLikeTheCave on a shot, anchored at Bran's record. At the end of the east walk the view can show a lot of the slate beyond the map's edge, and that slate is no darker than a lit cave, so the picture cannot tell the chamber from anywhere else. The report already knows where Bran is. I will have Now hand back Bran, then require the map to be "CAVE" and his square to be within two squares of kChamberFoot. I still take the "32-chamber" shot, but only as a record, not as evidence. The stop message becomes just "the deep chamber".

For the west edge, the code clicks state.Anchor(kWestEdge) straight after Now, without knowing whether that point is even inside kMapView. I will use BringInto with kWellInside, which now lives in the shared header. That scrolls the anchor well clear of the frame, and then I confirm it is inside the view before clicking. If it is not, the journey stops, naming "the west edge in the view". A test should pin down that the chamber verdict follows the reported map and square and not the pixels. It should also check that the click lands inside the view even when the walk ends with the edge near the frame.